The YOLO detection manager writes text from incoming commands and VPS answers straight into the log. Command names, legacy command strings, model function names, model names, and bodies or entries rendered for log lines are all written as they arrive. A peer that sends very long strings or strings with newlines and control characters can flood the log or forge lines that look like real log entries. Log output built from such text should be bounded in size, and embedded text should not be able to break the log's line structure.

Today `describe` returns a string value as it is and dumps anything else as compact JSON with no length limit. Several `logSystem` calls also concatenate raw strings into their messages. These are the unknown dictionary command name, the unknown legacy command, an unknown `model_function`, and the model name in the ready/failed callback from `ModelManager::ensureModelReadyWithName`. All of that text comes from outside, so a newline in it splits one entry into what look like several, and a huge body becomes one huge line. The cause is that nothing between the remote input and the log sink bounds or neutralises the text.

I see two separate needs. `describe` output can be large, so it should be cut to a configured maximum. I'll read that from `platform().limits.logTextMaxBytes` rather than a local constant, so every log site shares one budget. The short identifiers interpolated into messages mainly need their control characters made visible. I'll route them through `escapedForLog` and send `describe` output through `clippedForLog`. Both helpers, and the limit field, probably need to exist or be added in the shared logging and platform code, which I still need to check. Clipping should not split a UTF-8 sequence, and the dump already uses `error_handler_t::replace` for invalid bytes. Clipping a string value and a dumped object should follow the same rule.

Tests should cover a few cases. A string body longer than the limit must come out no longer than the limit allows, and a non-string body past the limit must be clipped the same way. An unknown command or model name containing a newline must produce a single log line with the newline escaped. Short ordinary names must appear unchanged.